The chat store and the chat service each keep their own private copy of the same helper for the current time in epoch seconds. Both copies should be replaced by one shared source of wall-clock time, so that chat timestamps and export stamps come from the same place and cannot drift apart.

The chat store has a file-local now_seconds() that turns std::chrono::system_clock::now() into fractional seconds since the epoch. save_chat uses it to stamp the chat it writes. The service file that builds the chat export envelope has a word-for-word copy of that helper and uses it for "exported_at". Both files include <chrono> only for this. Keeping two private copies invites divergence: someone might switch one to a different clock, or fake time in one place for a test and not the other. I could leave one copy and expose it from the chat store, but export is a service concern, and wall-clock time is a platform utility. So I'm adding a small platform clock header with epoch_seconds(), which both files call.

The new function must keep the same meaning. That means system_clock, a double of seconds since the epoch, and fractional precision. Stored "created" values and export stamps then stay on the same scale as existing data. Both files can drop <chrono> once the helper is gone, but I still need to check that nothing else in them uses std::chrono. I should also search for other copies of now_seconds elsewhere in the project. A test should pin down that epoch_seconds() is non-decreasing across calls, lies close to system_clock's current time in seconds, and keeps a fractional part. It should also check that save_chat still records "created" and that the export envelope still carries a numeric exported_at.